When a user clicks one of the built-in workflow commands that starts a sibling program (Pellora or Rundmark) and that program is not installed, nothing happens. The command is marked handled and the click silently does nothing, so the user can't tell whether the program is missing or something else went wrong. The user should instead get an information message naming the program that carries out the command and saying it is not installed. The tests for the built-in commands should check which messages are shown in each case.

Today ExecuteBuiltInCommand picks a start function for StartTessdalPello or StartTessdalRM, but only when the command belongs to the calling project. It sets Data.Handled and calls the function inside a try block. An exception is already turned into an error message. A start that returns false, because the program is not installed, is ignored, so the click is swallowed without any feedback. I want to check the return value. When it is false, I show an Information message built from a new localized text with id 1716: "The program %1, which carries out this command, is not installed." That requires remembering the program's name next to the start pointer. Handled stays -1 either way, because the command was still ours to handle. The page doesn't care about the result; only the user needs to know.

In the test, the recording messages fake renders a message as its number followed by its text. Each case therefore gets a told list. The two start cases that run for P1 expect the Pellora and Rundmark lines, because neither program is installed in the test environment. Every other case expects nothing. That includes the P2 StartTessdalRM case: it isn't ours, start stays null, and we return before any message. Because of this, the test has to clear messages->shown at the start of each loop iteration, as it already does with dialogs->asked, so that one case cannot leak messages into the next.

The companion command-queue test makes the same promise for dropped external commands. There, the Unknown and TessdalTornby cases now expect the same 1716 text naming the application.